The copy benchmark times each CopyToClipboard on the large form page and the small text page, for short selections at 50 % and 98 % and for select-all. The file's aim is that a copy costs what the selection holds plus one copy of the source before it. The rows give only the total time of a copy, though. Nothing says how close that total is to the cost of copying those bytes alone. A floor is wanted beside each row, so that a reader can tell at once how much a copy spends beyond that unavoidable copy.

Today the benchmark registers one row per page and kind: Copy shows the page, selects at the given percentage or all of it, and runs CopyToClipboard five times. A row reports wall-clock milliseconds, and nothing puts them beside a baseline. The header comment says a short copy near the end should cost a copy of the bytes before it and no more. That claim can only be checked against a number that measures just that copy.

I mean to add a sibling benchmark with the same page and selection setup. It reads the selection start through FindSourcePos of the section list's SelB, or takes the whole source for select-all. Then it times building a new std::string holding the source up to that point. A rough estimate from the file size would be the wrong floor. The real block holds the source up to the selection start, so the floor has to use that same position. The string reserves a little headroom, as the real block probably does. It also keeps the previous copy alive while the next one is built, so two buffers are live at once, much as the clipboard would hold the old block while making the new one. DoNotOptimize on the data keeps the compiler from dropping the copy.

Order matters in one way. If the byte rows ran between copies, their allocations could change the heap the copies start from. So I register every Copy row first and all the byte rows after. I do this with an outer loop over a bytes flag, name the extra rows with a "Bytes " prefix, and keep the same unit, real time and five iterations so the columns line up. The --memory path stays as it is.

There is an edge case. Page->make() builds the source again in the benchmark. I am assuming it gives the same bytes the viewer loaded, so FindSourcePos indexes into an equal string. For select-all, a negative At means the full size. The header comment needs a sentence telling readers what the "Bytes" rows are. There is no correctness test here. The useful check is that each Bytes row stays below its copy row and grows with the selection start.